The entry editor lets a user set a source, a destination, a mask, a schedule, the copy type and commands to run before and after, but nothing about how a run protects the destination. The entry itself can now carry a delete limit, a versions mode, a versions folder and the number of days to keep versions, yet none of these can be seen or changed in the dialog. I want these settings reachable while editing an entry. Entries the user adds should start out keeping versions. Opening the dialog should always show the entry's main settings first, and Cancel should change nothing.

Right now the editor constructor puts one vertical layout straight on the dialog. It stacks the folder grid, the schedule controls, the copy-type radio buttons and the run-before and run-after fields, then adds a stretch and the OK/Cancel row at the bottom. The comment says everything has to fit a fixed 532 by 508, and the layout is already compact. Four more protection controls, plus a browse button for the versions folder, will not fit on that one page.

So I'll wrap the current content in a QTabWidget, pcPages. The first page, tsEntry, takes over the existing layout, and a second page, tsProtection, is built in its own BuildProtectionPage, defined in frm_EditFile_Protection.cpp so this constructor doesn't keep growing. The OK and Cancel row moves out of the tab into an outer layout, so it stays visible from both pages. I considered a separate sub-dialog, but that would need its own accept and cancel handling. A tab keeps everything inside one exec(), so Cancel already throws away protection edits along with everything else. The margins get tighter because the tab frame takes up room too.

Other code has to change as well. The header needs the new members, Protection(), SetProtection() and UpdateProtectionControls(). AddEntry sets versions to vmKeep, EditEntry fills the page from the entry and writes it back on accept, and both reset the tab to index 0. That reset matters because the dialog object probably survives between uses and would otherwise reopen on whichever tab was last shown. The tab order list gets seDeleteLimit, cbVersions, edVersionsFolder and seKeepDays before btnOK. I leave btnVersionsFolder out of it, which matches how the existing browse buttons are left out. Shell-folder import also passes a protection with versions kept.

The test should check several things. The new controls exist by name. An added entry opens on tsEntry with a delete limit of 50, versions index 1 and 30 keep days. Values set on the page reach the entry. A delete limit of 0 reads as "No limit". Switching to the Trash mode disables the folder and keep-days boxes but leaves their stored values alone. Cancel changes nothing.